Haversine distance searches currently treat points with out-of-range longitude or latitude, or with NaN or infinite coordinates, as if they were real places on the sphere. The result is that a join can match such a point from one side but not the other. Any point, query or centre outside longitude [-180, 180] and latitude [-90, 90] should match nothing in a distance test.

The geodesic helpers build search boxes around (lon, lat) that stay within the valid longitude and latitude ranges. The haversine formula does not check its inputs. Give it a longitude of 200 or a latitude of 95 and it quietly wraps the value onto some spot on the sphere and returns a distance. So an index that prunes by box never reaches that point, while a direct haversine check, or a join run from the other side, can still count it as near. NaN and infinities fall through the same gap. I want one predicate, on_the_sphere, that all three roles (stored point, query and disc centre) have to pass before any haversine distance test.

I write the predicate as ordered comparisons against the closed ranges, so NaN fails every comparison and ±inf falls outside, and nothing more is needed. I'm not clamping or normalising longitude instead, because that would make the formula and the boxes agree on a place the caller never named. Planar code gets a similar finite_point guard, and the disc construction moves into Disc::around. The haversine call sites still need a look so that each one checks the predicate. Tests should cover the boundaries: exactly ±180 and ±90 pass, values just outside fail, and NaN and infinities fail. They should also check that a join gives the same result from either side when one input is off the sphere.